The main window has no way to connect to the drive. There is no connection bar showing the link state, no command bar for sending typed commands, and no Setting menu for choosing a serial port or connecting and disconnecting. Nothing greets the user with a start screen either. The frame also keeps no record of where the connection stands, so bar buttons and menu items cannot follow it. We need these pieces on the main window, with their enabled states kept current, so users can pick a port, connect and work with the device from the main window.

Today the frame builds its File and Help menus, registers its commands, hosts the stacked views and owns a lazily created help window. In WindowProc it dispatches messages through m_messages. DestroyFrame stops the communication library, saves settings, closes the data file and closes help. There is no connection bar, command bar, port list or start screen, and the frame has no notion of connection state. I have to add all of these to the frame's public surface and lifecycle.

The connection state has to live somewhere that the connection code and the bars can both reach. I'll put it on the frame as two plain public ints. m_connectionPhase uses the documented values: 0 idle, 1 connecting, 2 port open and waiting, 3 first identification, 4 reading all, 4096 connected, 4097 and 4098 entering and leaving the terminal, 4099 reading for a switch, 4100 closing, and -1 disconnecting. m_baudChangeBusy is 1 during a speed change. I could wrap them in accessors, but the connection code in the bars source file writes them from its message handlers. Keeping them as fields matches how it uses them. The header comment should also record who owns what. The connection code owns these fields, the bar's display state, and the handlers for WM_COMM_STATE_CHANGED, WM_COMM_ACTIVITY and WM_BAUD_CHANGE_STATE. That same code clears the command bar and calls UpdateBars after it changes state.

I'll forward-declare CCommandBar, CConnectionBar, CStartDlg and PortMenu to keep the header light. The port menu and start dialog are owned through unique_ptr. The two bars are raw pointers that destroyBars tears down, and CommandBar() may be null when the settings file has no [ExtBar] section, so every caller must check it. The transfer dialog registers itself through a QPointer<QWidget>. That lets IsTransferDialogOpen notice the dialog going away without the dialog calling back.

For keeping enabled states current, I'll re-run UpdateBars after every program message at or above WM_USER while the frame is not destroyed. A timer would also work, but those messages are what actually move the connection state, so updating on them tracks real changes without polling. The check for the destroyed state matters because messages can still arrive during teardown.

Several other places have to change with this. The constructor builds the Setting menu after the other menus and creates the bars after the commands exist. SwitchView first dismisses the start screen. DestroyFrame removes the start dialog, saves settings, writes the port list back, and destroys the bars before the data file closes. The start screen disables the frame while it is up, and it can open help, so the help window has to be top-level rather than a child of the frame. Because it is then no longer parented, the destructor must delete it explicitly. The command bar's five buttons sit at 1075–1079, and OnCommandBarCommand sends the matching entry's text. The Setting menu's IDs and the bar button IDs belong in the command-ID header. The platform layer needs a COMMCONFIG record for the port configuration, which the port code probably uses.

Tests should not get a disabled frame from the start screen. The fixture should stub WM_SHOW_START_DIALOG unless a test opts in before Start. Tests should then pin down a few things. The start screen appears only when asked for, and dismissing it re-enables the frame. Switching views dismisses it. Connect and Disconnect enable and disable as the connection phase changes. A missing [ExtBar] section leaves no command bar and causes no crash. The port choices are written back at shutdown.